The UI tests never check colour contrast, and they only look at windows in the light scheme. Text that is hard to read, such as the red caption under the picture, and borders that fade into the background go unnoticed, and nothing checks how the dark scheme looks. Every window the main window opens should be tested in both schemes. Text should stand out at least 4.5:1 from what is behind it and borders at least 3:1. Each window should fit a 1366x768 screen with no text cut off. A contrast table and a picture of each window should be saved next to the other snapshots for review.

Today the test file can open each window through `Windows::show` and check it for overflowing text with `Overflows`. It never measures colour, and it never sets the dark flag. When the dark flag is on, `Windows::show` just builds the main window and shows it. A normal start with that flag set would darken the main window, so a test of the main window in dark mode would really be testing the light palette. I'll make `show` call `ApplyDarkScheme` on the main window when `State().darkAppearance` is set and the main window is the target, then `refreshAveragesAndGraphs` so the graphs are redrawn in the new colours. The other windows should darken on their own. The archive manager, for one, needs a `FollowDarkAppearance(this)` call in its constructor. Whether every other window follows the dark flag the same way still needs a look.

For the contrast check I want the colours the controls are actually drawn with, not a rendered image. Sampling pixels is fragile with anti-aliasing and gradients, while the palette gives exact values. I'll read each control's palette and pair the right roles. Labels, check boxes, radio buttons and tab bars use WindowText against the background. Group boxes use Text for their title. Push buttons, combo boxes and headers use ButtonText on Button. Editors and item views use Text on Base. The background is taken from the control itself or its nearest ancestor that fills its own background, or from the window itself. Borders come from the colour record the colouring routine keeps, through `BorderColour`, measured against the control's own background or, without one, the background behind it. That check applies only when `BorderWidth` is above zero.

Some widgets paint their own gradients and pictures, so their palette says nothing about what is on screen. These are drawn buttons, banners, information panels, picture boxes and the graph canvas, and also their children. I'll skip them rather than report false numbers. Disabled and hidden controls, and widgets that belong to another window, are left out as well. Labels that hold a pixmap or only whitespace carry no text to measure. The selection colours in the light scheme are the system's own, so I only check HighlightedText on Highlight when the base is dark, which I judge by a relative luminance below 0.18. A sanity check that the table has more than two rows guards against an empty search passing without testing anything.

The snapshot test runs over the same rows. The splash screen is left out because the main window doesn't open it. The main window is resized to 1366x768, and every other window must already fit within that size. Then the test runs the overflow check and saves a grab. While the window is open I'll also teach `Overflows` about banners. Each of the three text places must lie inside the banner, and the second line must not run under the right-hand text. Before this, banners were probably never checked at all.

The contrast test will probably fail the picture caption drawn in pure red, QColor(255, 0, 0), so I'll darken it to (200, 0, 0) in `buildLeftPanel`. Other low ratios found by the new test will need fixing in their own windows.

The tests should pin down the ratio limits per window and scheme, with every failing line named in the message. The table is written out as `contrast_<name>[_dark].txt` and the picture as `window_<name>[_dark].png`, with spaces and comma-space in the row name turned into underscores. That way a reviewer can compare the two schemes side by side.